The race-detection tests for unordered simulated calls accept any ThreadSanitizer data-race report. A run could pass because of some unrelated race, for example one inside the simulator's own bookkeeping, and not because of the race the test plants. There is also no check that a value the simulated machine writes into a caller's out-parameter is visible to ThreadSanitizer. If such a write happens while the tool is blind, a real race on it goes unreported. I want each test to match only the race it plants, and a test proving that out-parameter writes are seen.

Today `race` declares `shared` as a stack local. Both thread lambdas capture it by reference, and each writes it on either side of `call`. The rows then use `EXPECT_EXIT` with only "ThreadSanitizer: data race" as the pattern. So any race reported anywhere in the death-test child satisfies the row. That includes one in the simulator's records, or in copying and destroying a test's hook. The row could pass while the race it is about goes unseen. The relaxed `called`/`written`/`hooked` flags deliberately order nothing, and they sit apart from the raced data because ThreadSanitizer keeps only a few accesses per 8 bytes.

To tie each report to its race, I move the raced variable to a global `raced`. A report on it then carries a location line naming that global. I match on "Location is global '...raced'" after the race header, with `(.|\n)*` bridging the lines between, and keep the pattern in one constant shared by all rows. With no local left to capture, the lambdas capture only `call`, by value. A stack local would give a location less easy to match by name, so a global is the simpler anchor.

The second gap is the out-parameter. In the simulator, calls like `QueryPerformanceCounter` probably write their result while an `Unseen` scope is live, because the counter script sits under the clock's lock. ThreadSanitizer then never sees the write, and another thread's unsynchronised read looks clean. The fix on the simulator side is a rule: an `Unseen` scope touches only the records and its own locals. Anything read under the lock is copied inside the scope and handed out after it, which is what `readUnseen` is for. For the same reason, hooks become shared pointers, so that taking one under the lock copies none of its captures. Each place that fills an out-parameter or return value under the lock still needs a look against that rule.

The new test has a filler thread call `QueryPerformanceCounter(&filled)` on a global `LARGE_INTEGER` and then raise `called`. The main thread waits for the flag, reads `filled.QuadPart` through a volatile, raises `written` so the filler can finish, and joins. If no report appears, `std::exit(0)` makes the death test fail against `ExitedWithCode(66)`. The pattern pins a previous write of size 8 whose stack names `QueryPerformanceCounter`, and a location naming the global `filled`. That proves the write was attributed to the machine's call on the caller's variable, and not to some other access.